A USB stick whose disk happens to get the letter "p" (so its partition is /dev/sdp1) is not reported as removable, even though the system marks sdp as removable. Working out the partition's disk must treat sdp1 as partition 1 of disk sdp, while nvme0n1p3 still belongs to nvme0n1. This matters because removable volumes are handled differently from fixed ones, and sticks get late letters on machines with many disks.

The volume lookup reads the removable flag from the sysfs entry of the partition's disk, so sdb1 maps to sdb and nvme0n1p3 maps to nvme0n1. I expect the name is reduced by stripping the trailing partition number and then a "p" separator. If that "p" is dropped whenever it ends the name, sdp1 becomes "sd", no such disk entry exists, and the volume comes out as not removable. The separator "p" only exists when the disk name itself ends in a digit, as with nvme0n1 or mmcblk0. So I want the rule to be: drop the trailing digits, then drop a "p" only if the character before it is a digit. I prefer this to special-casing nvme or mmcblk name prefixes because it follows how the kernel names partitions and covers other digit-ending disks too. Trying both names against sysfs would also work, but it doubles the lookups and can still pick the wrong entry.

The existing test builds a fake sysfs tree with a removable file per disk. I'm adding an sdp disk flagged "1", plus a vfat volume at /media/p on /dev/sdp1. The test then checks that a path under /media/p resolves to that root and is ready, not a CD-ROM, and removable. The sdb (not removable) and nvme0n1 cases stay in place so the "p" handling for NVMe is still checked.